Deleted-marked messages are hidden from IMAP clients. They get no sequence number. STATUS, FETCH and sequence-number SEARCH skip them, and only UID operations can reach them. Clients see message counts and numbering that differ from the stored list, and a message flagged \Deleted seems to vanish before EXPUNGE. Other gaps: \Answered, \Flagged, \Draft and keywords are not kept, STATUS reports no recent count and no flag lists, there is no UID EXPUNGE, and a session cannot learn about mailbox changes without polling. The mailbox should behave like standard IMAP: every stored message is numbered and visible until it is expunged.

Right now every snapshot goes through snapshotOf with a withDeleted switch. When the switch is off, deleted-marked entries are dropped. Each message carries two numbers: seq, which is its position among the visible messages and 0 when it is deleted-marked, and position, which is its place in the stored list. The snapshot keeps visibleCount and maxVisibleUid. SearchMessages passes withDeleted only in UID mode and numbers a deleted-marked message by its position when seq is 0. Status reports summary().visible and logs the same figure twice, once labelled as the total and once as the count after excluding deleted messages. VisibleUids returns mb->visibleUIDs().

The root cause is the idea of a "visible" subset as a second numbering. IMAP expects sequence numbers to cover every message until an expunge, with \Deleted being only a flag. The split forces every caller to choose a mode and to reconcile two numberings. It also makes `*` mean different things depending on the mode: in the store test, `*` is 9 because 12 is marked. I can't just default withDeleted to true everywhere, because the counts and the maximum UID would still describe only the visible set. So I remove the concept entirely. The store's list() stops taking withDeleted. Listing exposes messages and maxUID instead of visible and maxVisibleUID. Summary gives messages. MessageSnapshot keeps a single seq taken from entry.position, and MailboxSnapshot becomes total, maxUid and nextUID. Both snapshotMailbox overloads lose their boolean. Search bounds then use maxUid and total, and the search loop uses m.seq directly.

Status needs more than the count. The header comment now says \Recent is never stored and a message counts as recent while it is unread, so recent equals unseen. FLAGS lists the five system flags and then the mailbox's keywords, capped at kMaxListedKeywords. PERMANENTFLAGS is the same set of system flags plus \*, since any keyword is kept now that the flag path stores \Answered, \Flagged, \Draft and keywords in the record's flag list. The redundant "after deleted" log line goes away.

UID EXPUNGE needs an ExpungeMessages that passes the UID set to the store's expunge and reports a failed save the same way Expunge does. For change notification, I wrap store::Mailbox::watch in a small ChangeWatch adapter that exposes fd() and clear(), so the engine can poll on a descriptor rather than reloading. WatchChanges returns a missing-mailbox error or the store's error, as the other entry points do. VisibleUids keeps its name but now returns every UID through mb->uids(). The name probably deserves another look later.

Edge cases. A UID range that ends in `*` must now resolve to the highest UID including deleted-marked records. Sequence numbers must stay dense over the whole list. An expunge limited to UIDs should remove only marked messages inside the set. The keyword list in FLAGS has to stay bounded even when clients store many distinct keywords. The flag-update path must refuse unknown system flags and over-long keywords rather than silently dropping them.

Tests should pin down several things. Listing by UID picks deleted-marked records, so `*` maps to 12 in the existing store test and ranges include marked messages. Status counts and sequence numbers include deleted-marked messages. Sequence-number SEARCH can find \Deleted. UID EXPUNGE removes only the marked messages inside the set. A watch's descriptor becomes readable after a change and is quiet again after clear(), which the store test can check with poll.